The test CancellingDuringTheSecondBatchStopsTheRest depends on timing. Its fake engine gives each page a short sleep based on the page number, so which second-batch job finishes first, and how many finish before the cancellation lands, depends on the machine's load. On a slow or busy machine it can fail, or pass without checking what it claims to. Its assertions are also loose: it never says which second-batch pages may end or whether pages 12 to 15 may start. I want the test to give the same result under any scheduling, to assert exactly what cancellation stops, and never to hang.

Today the fake tesseract sleeps 0.01 to 0.04 s depending on `page % 4`, then prints the page. The `CountingCheck` answers true on the first check after a completed job of the second batch. But nothing fixes which job completes first, or whether a worker has already picked up page 12 or later. So the test only checks loose facts: batch 1 ended, pages 8 to 11 started, and pages 16 to 19 did not start. Under load, more second-batch jobs could end before the check fires and the test would not notice. A starved run could also break the "pages 8 to 11 started" expectation.

I want the order set by the engines themselves, not by sleeps. Page 8's engine waits until the call log shows pages 9, 10 and 11 have started. That log is probably the same one `events()` reads, with lines that begin "start N". Every page above 8 loops until its engine is killed. So the one completed job of batch 2 is page 8's, and it is taken while four jobs run. Longer sleeps would only make a flaky outcome less likely, not impossible. With this setup, `check.calls()` must equal exactly `kChecksPerBatch + 1 + 8 + 1`, and I can assert that directly.

Waiting loops can hang if cancellation is broken, so a `Watchdog` with `kWatchdogDeadline` writes a `release` file that every loop also watches. The test then disarms it and fails if it fired, because an engine let go by the watchdog means cancellation did not kill it. One edge case remains. When page 8 ends, its worker may take page 12 before the cancellation is seen. So I allow page 12 to start but not end. I assert that no page from 9 to 19 ended, and that pages 13 to 19 never started, which covers the withdrawn rest of batch 2 and the batches after it. The existing checks stay: ended pages are a subset of started ones, batch 1 fully ended, and no engine processes remain.

The end-to-end cancel test has the same flaw with its fixed `sleep 2`, so it probably gets the same release-file approach there. I should check that `Watchdog` in the test support takes a callback and offers `disarm` and `fired`. I also need to confirm that `fake.dir()` is what `$D` points to inside the script.